The picture drawing functions reach worker threads through process-wide free functions. This hidden global state makes it hard to run several renders side by side or to control threading per render. The thread pool a render uses should be passed in explicitly through the drawing path.

Today picturescale and drawpicture take only the picture and the engine state. Underneath, renderorbits and orbitsreach call global helpers: shareout, workerthreads() and withinjob(). So every render shares one implicit pool, and a caller such as writeturntable cannot choose which pool a render runs on. I want a context object that owns the workers. Callers create it and pass it down as a reference, first argument, through each layer. Here the header only needs a forward declaration of RenderContext, because it takes the context by reference.

The catch is that every function between the entry point and the shareout calls must take the context too. That means renderorbits, orbitsreach, warmup, fittedscale, fittedscaleanyturn, imagebatch and the frame writers. withinjob probably stays static on Workers, since it asks about the calling thread, not about any one pool. Tests should check that drawpicture with a given context gives the same bytes as before, whatever the thread count.